The offset logic in draw_glass_tube, which places the tube's second wall, is hard to follow. It is a four-way if/else chain that assigns four uninitialised floats. Two of its branches (rising to the right, and the final else) are identical, and every branch repeats the same offset for both endpoints. I want this rewritten so the rule for where the second wall goes is readable, with a short comment explaining it. The pixels it draws must stay exactly the same.

Right now draw_glass_tube works out c and s from the tube angle. It then declares p1x, p1y, p2x and p2y with no initial values and fills them in one of four branches keyed on y2 < y1 and x2 > x1. Each branch applies the same offset to (x1, y1) and to (x2, y2). The rising-right branch and the else branch both give (x − c, y − s). Only two cases differ. Rising-left gives (x − c, y + s + 0.5), and falling-right gives (x + c + 0.5, y − s). I name the two conditions once as rises and goes_right. A small local lambda then maps one endpoint to its wall point, returning a std::pair, and I unpack it with const structured bindings for both ends. That removes the uninitialised variables and the duplicated branch, and it states the offset only once per case. I could just merge the duplicate branches in the existing chain, but that still assigns four variables per branch and leaves them mutable. I prefer the per-point mapping because it makes plain that both endpoints move the same way.

This needs #include <utility> for std::pair. The results must match the old code exactly, including the half-pixel terms and which case the equal-coordinate inputs fall into. When y1 == y2 the tube does not rise, and when x1 == x2 it does not go right, the same as before. A test should draw tubes in all four directions, plus horizontal and vertical ones, and check that the bitmaps are identical before and after the rewrite.